An optimizer can outlive the editor that started it, and when it does, a later optimize run picks up whatever result file it finds. Today that run reports and writes off a plan for another task. That plan can cut bars or pieces this run never ordered, which corrupts the report and the remnant stock. The run should recognise a result that does not belong to its own task. It should then stop with a clear error, report nothing, write off nothing, and leave the result file in the run folder so it can be looked at.

Today aOptimizeExecute moves the result file into the run folder with MoveResultFile and goes straight to BuildResultReport. Nothing checks that the file answers the task this run wrote. A stray optimizer writes into the same place, and a plan it leaves there is accepted as if it were ours. The fix is to check the file after the move and before reporting. Every bar line must take one unit from the stock list, keyed by length and both end codes, with quantities expanded. Every piece line must take one unit from the order list, keyed by length. If anything does not match, or a field fails to convert, the run raises a FileError built from a new message saying the file is not this run's plan.

A failure line is tied to no task, so it passes and the existing failure handling can deal with it. Stock or order rows the optimizer would not read as numbers, or with a non-positive quantity, add nothing to the counts. Checking by counts rather than just by membership catches a plan that reuses a bar more times than the stock holds.

The test replaces the optimizer with a script that writes a plan whose piece line 11 1200 R2 C2 shelf does not come from this task's orders. It pins down several things. The wait dialog is shown and nothing unexpected pops up. The error names the run folder's dravik.res and contains "not this run's plan". The run folder still holds only dravik.res and task.txt. The log stays empty. The initial stock grid keeps both original rows untouched.